Decoding bytes that arrive from outside, such as a fetched configuration or a stored row, can crash the process when sub-messages are nested very deeply, because the decoder runs out of stack. Such input should be refused cleanly, with the target message left unchanged.

Today decodeBuffer hands the bytes to nanopb, and nanopb recurses once for each sub-message level. A configuration whose program nests entities tens of thousands of levels deep therefore exhausts the stack before any failure can be reported. Capping the stack size or making nanopb iterative are both out of reach. Instead I can walk the bytes once without recursion, using an explicit stack of frames and a per-type list of sub-message fields taken from the descriptors. If nesting goes past a fixed depth, I refuse the bytes before the decoder sees them. The limit is kNANOMaxNestingDepth, set to 1024. That comfortably covers the 512 entity levels a program can carry plus the few wrapper levels above it.

Only fields the decoder would actually follow count toward the depth. Unknown tags are skipped, not descended into. When the bytes are shorter than two bytes per possible level, the check can be skipped entirely. On refusal the message keeps its content, so the header comment on decodeBuffer needs to say so. Tests should cover several cases: exactly the limit decodes, one more level is refused, a deeply nested configuration fails while a pre-set field survives, and deep bytes under an unknown tag still decode.